The test sources don't match the project's current formatting style. Several lines in the query-runner tests run past the narrower column limit the formatter now enforces. Elsewhere, short function bodies are still written on one line. Running the formatter over the tree therefore produces unrelated churn, and that churn gets mixed into real changes. I want the query-runner test file reformatted to the current style so the formatter leaves it alone. No test behaviour, expected string or assertion should change, so future reviews show only meaningful edits.

The query-runner test file is functionally fine, but a few spots exceed the tighter width. The first is the `DefaultSyncLambda` constant, a long q lambda built from adjacent string literals. The second is the `EXPECT_EQ` on `rec.console` in `CutOffReplyGivesOneReconnectAndOneRerun`, which compares against a `QStringList` holding the reconnect message and the masked `Reconnected to` line. The third is the similar `rec.console` check in `FailedReconnectDisconnects`. Other sources are being brought to the same style, with wrapped calls and one-line bodies expanded. This file simply needs to follow suit.

I'll let the formatter decide the wrapping rather than hand-tune it. That way a later formatting run doesn't move things again. For the `EXPECT_EQ` calls, the natural result is to break after the first argument and indent the `QStringList` expression on its own lines. For `DefaultSyncLambda`, the formatter pulls the first literal onto the declaration line and re-splits the rest, so the split points move. The edge case to care about is that re-splitting a string must not change its contents. Adjacent literals concatenate, so I need to confirm that the pieces still join to exactly the same text. That means checking the escaped quotes around "Result exceeds " and the spaces at each break. The lambda is compared against what the runner sends, so a dropped space would break tests in a confusing way.

This file needs no logic changes, and some of the other files being reformatted at the same time carry their own edits. As a check, the whole query-runner suite should pass unchanged. Running the formatter again afterwards should leave the file untouched.